While the player's timer is running, the GUI thread is still woken separately for every block end, on top of the timer ticks. These extra wakes cost more than the little work each one does. Block ends that can safely wait should be answered at the next tick instead. The queue must never run dry, and every frame must still be heard.

Today armNotify schedules a wake at the front of blockEnds_, at the end of the queued data, and at once while there is a backlog. onPlayed then raises OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay. When the timer is enabled, tick already wakes the GUI thread every TimerInterval to emit OnTimer, so a separate wake for a block end is mostly wasted. The fix is to let a block end wait until the next tick. I move the raising into a raisePlayed that both onPlayed and tick call. In tick it runs before OnTimer. If a handler changes the generation or stops the player, tick skips OnTimer.

A tick can come late on a busy GUI thread or with a coarse timer, so the deferred wake point is the block end plus the interval plus a lateness margin. I use the deferred point only while ticking() is true and that point still falls before blocks_.endFrame(). Otherwise the block end stays due at once, so the data cannot run out. The end-of-data and request wake points do not change. A test with a running timer and small blocks should show that there are no requests, that every block end is counted, that there are very few wakes, and that the audio heard is identical to what was sent.